The callable alias for phone-number validity is named `NumberRule`, yet it returns true when a number is invalid. Anyone reading `QueryDeviceInformation` or `askDefaultSmsc` could assume the opposite polarity. The name should say plainly that it tests for invalidity, so callers pass the right predicate.

Today the header declares `NumberRule` as a `std::function<bool(const QString&)>`. The comment beside it says it yields true when the number is invalid. The parameter that carries it is already called `isInvalidNumber`, and `QueryDeviceInformation` uses it to judge a decoded SMSC. "Rule" reads as neutral or as a validity check, so the polarity lives only in the comment and in the parameter name. Someone writing a new caller could easily hand in an "is valid" lambda and invert the SMSC result. Renaming the alias so that it names the invalid case closes that gap. I prefer this to flipping the predicate's meaning, which would change behaviour at every existing caller.

The signature and the empty default stay the same, and a null function still means the basic rule. Only the type name moves. It has to change in the header declaration and in the implementation file's `askDefaultSmsc` and `QueryDeviceInformation`. Other users of `NumberRule`, probably including tests, still need a search. A compile check is the real test here, since behaviour should be identical.